Small faces in wide shots come out the wrong size. The detector sizes a face by whichever scale step it happens to fall between, so a face at about 4.5% of the picture's width can be reported anywhere from roughly 3.8% to 4.3%. Framing judges faces from 4% of the width, so a real small person is dropped or kept almost at random. Each face's reported width should be right to within a few per cent, whether the whole-picture search or the enlarged centre search found it. The same picture must still give the same list, and the slow centre search should cost no more than it needs.

Today `faces` runs the main cascade over the equalised picture at scale step 1.1. It also searches the centre region from `centreOf` at twice the size, for faces from 3% to 10% of the width. Every candidate then goes to `confirmed`. That function cuts the box plus half its size on every side, scales it so the face is at least 96 px wide, equalises it, and asks the second cascade for a face between 0.6 and 1.6 times the box. The box that survives is the box the coarse search produced, unchanged. Its width is only as good as the step at which it was caught.

The cause is the 10% step. A small face lands somewhere between two steps and takes the size of one of them, so its width is off by up to a step. The 4% limit is finer than that, so the error decides whether the face counts. A finer step over the whole picture, or over the centre, would cost far too much. Each step of the centre search already costs about as much as one step over the whole picture. So I want to refine only the boxes that have already been found and confirmed, in a small view, with a fine step.

The view `confirmed` builds is exactly the right place to do this, so I pull it out. `faceView` returns the clipped surround, the scale factor `k` and the equalised view. It returns nothing when the surround is smaller than 8 px or the box has no width. Both the confirm cascade and a new `measured` step then use that same view, so the resize and equalise happen once per candidate. `measured` runs the find cascade on the view with step 1.03, for sizes from 0.7 to 1.4 times the box, and asks for the vote counts. It maps each hit back into picture coordinates by dividing by `k` and adding the surround's origin. It keeps a hit only if it overlaps the original box by more than half of the smaller area. Without that check the wider view can take in a neighbour's face and return it instead. Of the hits that remain, the one with the most votes wins. Ties go to the smallest (y, x, width), so the result does not depend on the order the cascade reports them. If no hit qualifies, the original box stands. `overlap` has to move above `measured` so that it is declared before it is used.

Because faces from about 5% of the width on are found well at their own size, the centre search can stop at 7% instead of 10%. That saves steps of the costly search. There is still an overlap with the whole-picture search, so faces near 5 to 7% are not lost. The header comment on `faces` should also say that every box is sized again in fine steps.

Edge cases: a box near the picture's edge has its surround clipped, so the back-mapping must use `around`'s origin and not the one computed before clipping. When `k` is 1 for large faces, the rounding does no harm. The minimum size must stay below the maximum even for tiny boxes, which is why `largest` is at least `smallest + 1`.

Tests should pin down that faces at 4.2% and 4.5% of the width are found and pass the 4% limit, and that faces at 3.5% and 3% are still rejected. The test's face-to-head ratio probably needs to be measured again, since refined boxes may not match the old 0.7 assumption. I should also check that a repeated run gives the same list.